The loopback devices that `devices --install-loopback` creates (Oskel Microphone and Oskel Speaker) only last until the audio server restarts or the user logs out. After that they are gone and have to be installed again by hand. I want a `--persist` option, used with `--install-loopback`, that makes the devices come back at every login and server start. `--remove-loopback` should also delete whatever brings them back, so that removing the devices really removes them.

Today `runDevicesCommand` checks that `--install-loopback` and `--remove-loopback` are not both given. It then calls `LoopbackDevices::install` or `remove` on the live server, prints what changed, and lists the devices. None of this writes anything to disk, so the devices disappear when the server goes away. The fix is a PulseAudio-side helper that writes configuration files under a config root, with write and remove functions that return the file paths touched. The command then prints one "Wrote" or "Removed" line per file.

I am putting the config root into the options instead of having the inner overload look up the default itself. The overload that builds the real `PulseAudioHost` fills in `defaultConfigRoot()` only when the root is empty. The inner overload, which takes an injected host and loopback, does nothing with files when the root is empty. This keeps tests that use fake hosts away from the real home directory, and a test can pass a temporary directory. The check that `--persist` needs `--install-loopback` returns exit code 2, the same as the existing mutual-exclusion check. A failed file operation prints the error's description and returns 1, after the live change has already been printed. The removal runs every time `--remove-loopback` is given, so a remove with no files to delete has to return an empty list, not an error.

The main program needs the new flag, and the remove flag's help text should say it deletes these files too. Tests should cover: `--persist` alone gives exit 2; install with persist into a temporary root lists the written files; remove deletes those files; an empty root never touches the filesystem.